Reading planning input (sample-size and power lines) costs more per line than it should: splitting every line into fields allocates heap memory, although no valid line has more than four fields. The reading should get cheaper per line, while the fields, the counts and every message, including the field count reported for malformed lines, stay the same.

Today `SplitPlanningFields` drops a trailing carriage return, skips blank and comment lines, then builds a `std::vector<std::string_view>` through `SplitAtCommas` and trims each entry. That is a heap allocation for every line. `ReadSampleSizeLine` and `ReadPowerLine` need only `size()` and indexing, and they accept 3 or 4 fields at most. So I am returning a small value type, `PlanningFields`, with the first four fields stored in a `std::array` plus a count. I prefer this to reusing a vector buffer across calls, because that would need state shared between calls. Callers keep the same `size()` and `operator[]` spelling, so only their declared types change. `SplitAtCommas` then has no use and goes. `Trim`, `WithoutCarriageReturn` and `IsBlankOrComment` become inline.

The count has to keep counting past four. `FieldCountProblem` reports how many fields it found, so a line with six fields must still say six, even though only four are stored. Indexing past four is off limits. That holds only because both readers check the size before they index, which I should confirm. A line without a comma is one field, and a trailing comma adds an empty field. Tests should cover 3 and 4 fields, a line with more than four, a trailing comma, a line ending in CR, and indented comments.